Across the test suites, each test that needs a node or DAG path by name repeats the same boilerplate of building a selection list, adding the name and fetching the path or node. One suite also keeps its own private helper for this. The copies have drifted in how they report failures, and they bury the point of each test. Every suite should look up nodes and paths by name in one consistent way.

Right now, in the KeptSceneData test FacesInSeveralRunsAndTwoUVSetsMakeOneMesh, I build an MSelectionList, ASSERT that adding "quadShape" works, ASSERT that getDagPath works, and only then make the MFnMesh. The pin tests, the overlay tests and the mesh/bounding-box helpers each do the same thing, and they check failure in different ways. Some use ASSERT, some chain both calls into one EXPECT, and the overlay file's private pathTo logs the name with EXPECT. I want shared pathNamed and nodeNamed helpers in support/TestValues.h, written once in the pathTo style so that a failed lookup names what was asked for. Then this test just constructs MFnMesh from pathNamed("quadShape").

The cost is that an EXPECT inside a helper does not stop the test the way ASSERT did. With a bad name, the test keeps running on an empty path and reports follow-on failures. That is acceptable here because the lookup failure is still recorded, with the name, and the mesh counts that follow then fail too. Every file that uses the helpers needs the new include. pathTo goes away in favour of pathNamed. The tests themselves stay the same; they should keep passing on the same polygon, vertex and UV-set counts.